The AVI writer's test sources, including the shared test-support header, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush at column zero instead of being indented. Trailing comments on neighbouring members are not lined up. In some test files the header under test is included ahead of the others instead of in sorted order. The goal is to bring these files in line with the style so that running the formatter leaves them unchanged and later reviews show only real changes.

The shared test-support header declares the helpers the AVI writer tests use: frame and audio decoding through ffmpeg, the `AviChunk` description, `ScratchFolder` and `FileSizeLimit`. Its layout breaks the style used elsewhere. The `DecodeFrames` declaration runs past the column limit. `public:` and `private:` start at column zero. The trailing comment on `riff` in `AviChunk` does not line up with the comment on the member just below it. None of this affects behaviour. But a formatter run over the file would rewrite these lines, and that noise would end up in unrelated reviews.

My plan is to reformat to what the style asks for and touch nothing else. I will wrap the long `DecodeFrames` signature so the second parameter aligns under the first. I will indent access specifiers by two spaces inside the class, and align the `riff` comment with its neighbours. I considered renaming or regrouping things while I am here, but I will not. Every declaration, default value and comment text stays exactly as it is, so the test code still compiles against the same interface.

The same pass has to cover the related test sources, or the formatter will keep flagging them. That means wrapping long `EXPECT_EQ` calls and signatures, expanding one-line functions such as `Quoted` and `PrintTo`, indenting the `ProbeJson` and `LayoutReader` specifiers, and moving the include of the header under test into its sorted place among the project includes. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.